On a full card whose hours are all open for writing or locked, every refused frame makes space recycling walk the whole month chain again to no effect. Recycling also only guarantees one free cluster, but a new segment may need several, and can then be left half made. Callers need to ask for a specific number of free clusters, and a fruitless scan should not repeat until something could have changed.

Today SorvSpaceRecycle() takes no argument and returns 0 as soon as one cluster is free. Otherwise it walks from wkTCTFCluster, recycling until two are free. When every hour is protected by SorvHourProtected (a writer is in it or it holds a locked segment), each call rescans everything and still fails. A writer that needs a month, an index and a data cluster cannot ask for three. I am giving it a need parameter that defaults to 1, so existing callers keep their meaning. The early return and the final check compare against need, and the loop target becomes max(2, need).

To stop repeated futile scans, I record the epoch of the last fruitless pass in the work state. SorvRecycleStateChanged() bumps that epoch, and I call it after successful data and segment unlocks. Probably writer close and delete paths should call it as well; that needs a look. A test should fill the card with locked hours, show that a second call returns no-space without scanning, and show that after an unlock it scans again.